When the main frame's window creation fails partway, for example because the desktop folder cannot be obtained, the frame stays registered as a message filter. The message loop can then call a frame that no longer exists. A frame must never outlive its registration.

Today OnCreate calls AddMessageFilter(this) right after hiding the progress area, before it asks ShellNotifyPlatform for the desktop folder. If DesktopFolder returns null, OnCreate returns false. A failed creation never reaches OnDestroy, which is where the filter is removed, so the message loop keeps a pointer to the frame after it is destroyed. I'll move the registration to after the desktop check, so only a window that actually gets made is registered.

That still leaves the path where RegisterForDriveChanges fails after registration, and any other teardown that skips OnDestroy. So I'll also call RemoveMessageFilter(this) in the destructor, after DestroyWindow, as a backstop. I still need to confirm that removing a filter that is not registered, or was already removed in OnDestroy, is harmless. The device-change test that exercises the popup's modal loop should also be reviewed. It currently plays the shell from a separate std::thread, and it probably should drive that part from a timer on the window's own thread. It must still verify that the popup was open, that the list held one entry during the check, and that no rescan happened afterward.